When diagrams are exported to SVG, the hatching on waste boxes runs past the box and over the neighbouring piece and past the rod's end. Hatch lines should stay inside the waste box and still cover it from end to end, in every output format.

Right now PagePainter::hatch saves the painter and sets an intersecting clip rect on the hatch rectangle. It then draws diagonal lines that step along by hatch.spacing, starting from -height, and each line climbs from the bottom edge to the top edge across a horizontal span equal to the height. Many of those lines start left of the box or end right of it, and the clip is the only thing that keeps them inside. PDF and screen output respect that clip. The SVG file keeps no clip, so the full lines are written out and run into the piece beside the waste.

The fix is to stop relying on the painter. I will compute each hatch line already cut to the rectangle and draw it with the ordinary line() path. The geometry belongs in a shared helper, hatchLines, in diagram/HatchLines.h, so any other consumer can use the same trimmed segments. Sloping lines near the corners need the most care. Trimming must cut them where they cross the left or right edge while keeping them long enough to reach both ends of the box. A test should render a piece next to a waste box to SVG and parse every polyline. It should check that all points lie within the waste box up to a small tolerance. It should also check that there are plenty of lines and that they reach close to both the left and right edges.